The rebuild benchmarks give numbers that cannot be compared. The rebuild benchmark starts its clock when the launch is requested, not when the device actually begins the rebuild. The time it reports therefore includes the generation start-up, which is not part of the job. The cp-style floor it is compared against is measured in CPU time rather than wall time. It also overwrites the same destination file on every iteration, so it may end up timing the disk instead of the page cache. I want both benchmarks to measure the same thing in wall time, so the floor is a fair baseline for rebuild throughput.

Right now BM_Rebuild marks member 3 as PDS_REBUILD, resets its pd_rebuild_pos to 0 and calls r->launch(). It then passes steady_clock::now() to until_done as t0. That now() is taken right after launch, before the new generation has come up. The iteration time therefore includes the generation launch: the device grid starting, the leader and doorbell watchers coming up, and the background warp being scheduled. With 64 rows that overhead is probably a large share of the measured time, so the reported bytes per second understates the rebuild itself. As I understand the device side, it publishes bg_dg_id last when it starts a background job. Polling ipc_load(r->ipc->bg_dg_id) until it equals testing::kDg therefore gives the moment the job is really underway. I'll wrap that poll in a small helper that sleeps 20 microseconds between loads and returns now() once the id matches, and pass its result to until_done in place of the bare now(). Busy-spinning without the sleep would compete with the rig's host threads, so a short sleep is the better tradeoff. Its granularity is small next to a rebuild measured in milliseconds.

There is one edge case. If bg_dg_id still held kDg from the previous iteration, the poll would return immediately and start the clock too early. That needs a check: the relaunch or until_done should probably clear it before the next iteration begins. The poll also has no timeout. If the device never starts the job, the benchmark hangs rather than skipping. That is acceptable for a benchmark, but I should keep it in mind.

BM_MemberCpFloor has two problems. It is registered without UseRealTime, so Google Benchmark reports CPU time. A copy_file that the kernel performs, for example through copy_file_range, spends little user CPU, which makes the floor look cheaper than it is. Adding UseRealTime puts the floor in wall time, like the manual-time rebuild. The second problem is that it copies with overwrite_existing onto the same dst. Overwriting truncates the old file, and some file systems start writeback of a truncated-then-rewritten file at close. That would time the disk, while the rig's members live in memory. Removing dst before each copy_file, with no overwrite option, makes each copy a fresh file that stays in the page cache. I use the error_code overload of remove, though a missing dst on the first iteration is harmless with either overload. The remove is inside the timed region, but unlinking a cached file should be cheap compared with copying a member's bytes.

The comments should say what each benchmark measures. The rebuild figure runs from the rebuild's start to its end. The floor is a copy in wall time, and the comment should explain why the destination is a new file each time.

No test pins down benchmark numbers. What I will check by hand is that BM_Rebuild at 64 and at 1026 completes without hanging, and that the floor reports wall time.